I want to fuzz the language-file reader the way the scanner really uses it: raw bytes fed through the reader into the sink that opens one package and language, and into the sink that lists a package's languages. Any input must neither crash nor hang. Every text that gets read must then be findable again by name and by ID. Today this cannot be done, because both sinks are private to the scanning code and no outside program can build them. They need to be reachable from a fuzz target, and scanning must behave exactly as it does now.

Right now the scanning file defines two `TLanSink` subclasses for its own use. `TOpenSink` keeps texts and the first native name for the one package and language in a `TLangData`. It matches case-insensitively through `FoldCase` and caches the last package and language pair, so that runs of texts under the same pair cost two string compares rather than two foldings. `TSearchSink` collects every `TLangSearchPack` whose package folds equal to the one it was asked about, and it ignores texts. Both live in the file next to helpers such as `HasLanExtension` and `TFileCloser`, and nothing outside the file can name them. A fuzzer that wants to drive the real open and search paths would have to copy them, and a copy would drift from the code it claims to test.

I'll move both classes unchanged into their own header and have the scanner include it in place of the text header. That header probably has to pull in `langtext.h` itself for `MakeLangText`, and may need a source file or build entry of its own. I am not adding a separate test hook or a generic sink, because the point is to fuzz exactly what scanning runs. The match caching and the "first native name wins" rule stay exactly as they are.

The fuzz target uses the first byte to pick the piece size, 1 + data[0] % 64 * 64, so lines and tags split across `Feed` calls get covered. It stops early when `Feed` returns false. It opens package "P" and language "L", which also tests case folding. It then traps unless every read text is found again by `FindTextByName` and `FindTextByID` and its `KeyedText` is at least as long as its `Text`. After that it runs the search sink with "p". The build also needs a fuzz target entry, which still needs checking.